Duplicating a group object with WGDuplicateObject makes a byte copy that shares its cached calculated points, colour list and box statistics with the original. If either one frees or replaces those while the other lives, the survivor holds freed memory or it gets freed twice. A duplicated group should own its own data and stay valid however long the original lives.

Today WGDuplicateObject copies the record with WGCopyMem and assumes the earlier copy it replaces "owns nothing of its own." For a group that is wrong. The record holds hCalc, pColors and pBoxStats, and both records now point at the same blocks. I'm adding a per-type duplicated hook to ObjectTypeRow and calling it right after the copy, and curves get one too. I'm not deep-copying every handle in WGDuplicateObject itself, because only each type knows which of its fields are owned. For a group, hCalc is just cached points, so I null it and let the copy recompute. The colour list and the box statistics really are data, so each gets its own WGCopyMem copy.

Edge case: one copy succeeds and the other fails. The hook then frees whatever it managed to copy and returns false, and WGDuplicateObject frees the record, reports NoGlobalMemory and returns 0. A copy that fails leaves its pointer null rather than pointing at the original's block, so the cleanup touches only fresh blocks. A test should duplicate a group, delete or edit the original, and check that the copy still draws with intact colours and statistics. It should also exercise the path where memory runs out.